The code doesn't follow the project's formatting style. Several case labels and their returns share one line, and some calls and test tables are wrapped at a narrower width than elsewhere. Reformat to one consistent layout so diffs stay small and automatic formatting produces no churn. Behaviour must not change.

Today classify_status in this file packs several case labels and their return onto a single line, for example the 400/405/413/415/422 group returning usage. The other files have the same habit: hint puts each kind's message on its case line. Some test tables and calls also wrap at a narrower column than the rest of the code. A formatter set to the project's style would rewrite all of this, so every later touch would pick up unrelated noise. I am giving each case label its own line, with the return indented beneath the last label of its group. I am not using a lookup table instead of the switch. This is purely a layout cleanup, and keeping the switch leaves the fallthrough grouping and the default exactly as they are.

The mapping from status to kind and the retryable flag must stay identical. That means 429 and 502–504 stay retryable, and anything unlisted falls to failure. Test tables get rewrapped to the wider column, and the split string literals in the sanitizing test must keep their separate pieces. Without that split, an escape like \x1b would run into the following text. The existing tests, which check each status and hint, should pass unchanged. That is the proof that nothing moved.